The threaded algorithm quietly runs small jobs in order on the calling thread whenever the previous run on that thread was cheap. The cutoff is a hard-coded constant. Tests need every run to go through the pool, and hosts may want to tune the cutoff, so it should be adjustable from code and from the environment.

Right now run() compares the calling thread's lastRunWorkNs with a constexpr serialBelowNs of 60000. If it is lower, run() calls runInOrder instead of waking the pool. That constant cannot be changed, so a test that means to exercise real threading can end up running serially without anyone noticing. The header comment also says nothing about this in-order path. I will turn the constant into an atomic inOrderBelowNs. It starts from UT_THREADED_INORDER_BELOW_NS when that is set, and from 60000 otherwise. I also expose static setInOrderThreshold/getInOrderThreshold next to the thread-count setters.

I am using an environment variable as well as the setters because tests probably need to force pool use before any code runs, and the setters let hosts tune it at runtime. Relaxed atomics are enough, since the value is a hint read on each run. A value of 0 means "never", because no work total is below zero. Negative values behave the same way. The header needs cstdint for int64_t, and the implementation needs cstdlib. A test should pin down three things: a threshold of 0 sends a tiny run to the pool, a large threshold runs the jobs in job order on the calling thread, and the getter returns what the setter stored.